The AVX2 build of the line-sum loop leaves fused multiply-add unused, although the processors that run it nearly always have it. It should use it where the processor supports both, and fall back to the plain build otherwise. Both builds must still agree with the formulas, and a receiver lying on a line must still be refused.

Today lineSums runs lineSumsWide wherever hasWideVectors() says the processor has AVX2, and lineSumsPlain elsewhere. The tests depend on the wide build matching the plain one bit for bit. Fused multiply-add rounds once where the plain loop rounds twice, so that bit-for-bit equality cannot hold. The simplest honest fix is to check each build against the reference formulas on its own, and say in the header that they round differently. Keeping the wide loop free of FMA just to keep bit equality would give away the gain. The dispatch must also demand FMA: hasWideVectors() probably needs to test for both features, and I still need to check how it does that now.

The edge case I worry about is coincident detection. A point at exactly distance a gives d = 0, and changed rounding could hide that zero or create a false one. The loop works four points at a time and pads the last group with points that don't exist, so those padded lanes must never report coincident. I want a test that sets startCosine to 1 and covers these cases: the first point, the last point in the padded group, a line whose only hit lies past the last point, a source raised above the receiver, and the 600th of 1000 points at 2 m spacing. It should check the coincident flag in both builds, plus the refusal text from Overdracht. The benchmark project takes a long time to draw, so I also draw it once and copy it for each benchmark.